The error dialog does its layout in the constructor, but it also keeps a show-event override and a "laid out" flag that can never trigger a second pass. I want that dead path gone, with layout done once before the dialog is first shown and nothing visible changing.

Right now the constructor of TFrmError fills FMemo with the details and then calls FormShow, which sets FLaidOut to true. The same method wraps FLblChyba to MaxLabelWidth when the label is wider than that. The showEvent override calls FormShow only if FLaidOut is false. Since the constructor has already set it, that branch probably never runs. So the override and the flag add state and an overridden virtual that do nothing. I will drop both rather than move the layout into showEvent: the layout depends only on the label's size, and that is known at construction. Laying out early also means the dialog's size is correct before anyone shows it.

The header changes with this. The protected showEvent declaration and the FLaidOut member both go, and I leave a comment in the constructor explaining why FormShow runs there. A test should check three things. A freshly constructed dialog already has its final geometry. A label longer than MaxLabelWidth is word-wrapped to that width before show. Showing the dialog, or hiding it and showing it again, leaves the layout as it was.